A FIPS PIN change whose last step, the volatile update, is refused by the card currently surfaces as a failure and is handled like an earlier-step failure to be undone. By then the card already holds the new PIN in both key sets. The change should report success in that case. The new PIN must open the user set, the old PIN must not, and the second set must stay closed.

The test AFailureAtEachStepIsUndoneAndTheChangeCanBeRetried injects 0x6F00 at every step of the change, among them the writes that close the second set (occurrences 11 to 15 of the wrapped set-key command) and the final volatile update (command 0x1B). For each case it expects the change to throw 0x6F00. It then expects the old PIN to still open set 0x11 and the change to succeed on retry. That is right for the key-set writes. For the volatile update it is not. That command runs only after both sets carry the new PIN and the second set is closed again. Undoing there would mean rewriting two whole key sets to reverse a change the card has already committed, only because a follow-up step was refused. I am making the PIN change code treat a refusal at that step as non-fatal. The change then returns normally and leaves the card as it is.

In the test I keep the volatile update in the same table. I record its index, closing, right after the closing-set cases are pushed, and branch on it inside the loop. For that case the test should check that change(kNew) gives code 0 and that, after clearFaults, kNew opens 0x11 and kOld does not. It should also check that kNew does not open 0x1A, since the second set must end with neither PIN. It skips the retry path. The comment above the test should state that ordering, so the exception is clearly intended and not a gap in the undo logic.